The calculator tests pin how its pluggable frame-sender hook behaves: that every code reaches the sender before the code signal goes out, and that nothing reaches it once it is cleared. That ties the tests to an internal hand-off rather than to what the output actually carries. LTC output should be checked where the frames are built, including its binary group flags and the 30 fps date rollover over midnight. The hook-specific test should no longer constrain the calculator.

Today this test file defines RecordingSender, a FrameSender that stores the text of each code it receives. Next to each code it stores how many entries the rig's code-signal spy already held. The test frameSenderHasEachSentCodeFirst attaches it through setFrameSender and switches to 25 fps. It runs paused, selects a placement, runs, freezes, unfreezes and runs again. It then checks three things: the sender saw exactly the codes the signal carried, each one arrived before its signal, and after setFrameSender(nullptr) the sender saw nothing more while 25 further codes were still signalled.

That pins down ordering and lifetime details of one hand-off point rather than the content of the output. I would rather check the encoded LTC frames themselves. There I can assert the binary group flags directly: 0 0 1 when the user bits carry a date, otherwise 0 0 0. At 25 fps BGF0 and BGF2 sit where the 24 and 30 fps frames keep the parity bit and BGF0, so the check must take that into account. I also want a 30 fps row that crosses midnight with a date. Rewriting this test against the sender would keep the coupling I want to drop, so I delete it and the helper together.

Before deleting, I need to confirm nothing else in the file uses RecordingSender. I also need to check whether helpers it relied on, such as the text overload taking signal arguments or the includes for shared pointers, are left unused. The remaining calculator tests, such as the scripted sequence comparison and nextChange, are untouched.